The lab sync sends runs, results and audit entries to the server, but not the signatures that reviewers and approvers put on runs. The server should hold each instrument's signatures next to the runs they sign, so the lab can check them against the run's rows there.

This file describes the tables the sync pushes. ColumnsOf reads a CREATE TABLE text and maps only Jet type names to kinds: "string" becomes Text, "long" or "integer" becomes Long, and anything else becomes Double. The signature table is a SQLite table of our own, and its columns are declared TEXT. Under the present mapping a TEXT column would become Double, so I am adding "text" to the Text case. I am building the signature table's description from the same CREATE TABLE text that the store runs, rather than writing a second column list by hand, so the two cannot drift apart. That means the store has to expose that text as a constant.

SignatureTable is keyed by Seq. It is not per-run and it keeps NULL texts, because Comment is nullable. I am keeping it out of LabTables, so the lab's reads do not copy it. The sync and the schema migration still have to use it. A test should check that ColumnsOf maps the signature columns to the expected kinds: TEXT to Text, INTEGER to Long and REAL to Double.